When SQLite refuses a pgvector operator, its error message names the operator using its own hard-coded list, separate from the table the Postgres side renders from. The two can drift apart when operators change. The bare operator text, such as "<->", should come from the vector operator itself so both always agree.

Today PgVectorOp::render writes vector_op_info(kind).text. In the SQLite renderer, vector_operator_refusal keeps a switch over PgVectorOp::Kind that maps L2Distance, InnerProduct, CosineDistance and L1Distance to "<->", "<#>", "<=>" and "<+>". Adding a kind, or changing one, means editing both places. I will declare a const member, sql_operator(), returning a std::string_view, which needs the <string_view> include. Its body takes the table text and drops one blank from each end, because the rendered form carries a blank around the operator and the message wants the bare operator. This keeps a single table. A second table of unpadded strings would only move the duplication somewhere else. Returning the padded text would change the message.

Trimming assumes every table entry has exactly one blank on each side. The string_view is only valid if the table is static storage, which I still need to confirm. The SQLite refusal then uses sql_operator() in place of its switch. A test should check that each kind gives exactly the bare operator, and that the SQLite refusal message keeps its current wording.